When opening a receiver fails, the warning box only says that the serial or USB open failed. It does not say which device was involved or what the person can do about it, although the app already records the cause of the failed open. The warning should include that cause under the usual text. Separately, the receiver-opening dialog needs a way to set which port in the list is selected, and an out-of-range choice must leave nothing selected.

Today `OpenSerial` stores `serial_.LastError()` in `lastOpenFailure_`, then shows the fixed `app_text::kSerialOpenFailed` under `kFailureCaption` and drops the stored cause. `OpenUsb` also shows only the fixed `kUsbOpenFailed`. The cause text is where the device name and the way out would be, so the person never sees it. I will add one small helper on the app that takes the fixed text and, when `lastOpenFailure_.text` is not empty, appends a blank line and then the cause. Both failure paths then call it. Building the text in one place keeps the serial and USB boxes the same. It also leaves the existing message constants and `ShowMessage` itself unchanged, which is better than putting the cause into the constants or duplicating the string work at each call. When no cause was recorded, the box looks exactly as it does now.

One thing still needs a look. In the lines I am changing, `OpenUsb` never assigns `lastOpenFailure_`. If nothing in the USB path refreshes it, a stale serial cause could show up under a USB failure. So I should confirm that the cause is set or cleared earlier in that path, probably somewhere in `OpenSelectedPort` or the USB attempt.

The new Qt open-receiver dialog also needs to choose an entry in `portList_`. I will add a setter that keeps the index only when it is at least 0 and below `entries.size()`, and otherwise stores -1. The comparison is done as `size_t` after the negative check. Tests should pin down the following. A failing serial or USB open shows the base text, a blank line, then the cause. An empty cause gives the bare text. Setter indices of -1, 0, size-1 and size map to -1, 0, size-1 and -1.